When the error window's "copy technical information" report is used, the technical section repeats the same bare message the user already sees. Support staff cannot tell which statement failed, or at which parameter. The technical section should carry the database's full technical detail, including the failing statement, laid out line by line with the report's CRLF line endings. The on-screen translation for the user should stay as it is.

Today `Translate` builds `mensagem` from the exception and passes only that to `MostraTraducao`. That stores it in `sMensagemTecnica` and shows its translation in `Memo1`. So `InformacoesTecnicas` just appends the raw message string. Now that `db::DbError` carries a code, text and context with the statement, the technical section should use `technical()` from it. I keep `mensagem` for the translation. I give `MostraTraducao` a second argument for the technical text. For non-`DbError` exceptions I pass `mensagem` as both, so behaviour there stays the same.

The technical text is probably multi-line, with the ORA line and then "Statement: …". The report must keep CRLF throughout. So I run it through `linhasDoMemo` and replace `\n` with `fim`, the same way the displayed memo is handled. Otherwise bare newlines would slip into the clipboard and break the existing CRLF-count test. A test should trigger a real missing-table query with a bound parameter. It should check that the memo shows only the Portuguese translation, and that the clipboard lines are exactly: the header, the translation, a blank line, the technical header, the ORA-00942 line, the statement line, and a trailing empty line.